Two of the table benchmark files each set up the same scene on their own: the full table on a canvas at a pixel ratio, its circuit wired and solved once, with the editor and the solver redrawing the way the program does. One copy also adds the table's annotations, and the other does not. Otherwise the two copies are the same, down to the teardown. Any fix to setup or teardown has to be made twice, and the copies can drift apart. The benchmarks should share one setup, with annotations chosen per benchmark.

The gesture benchmarks (slider drag, slider drag with instruments, part drag) build a GestureRun. It takes an int ratio, wires the full table's circuit, resets gesture state, installs a silent hint sink, a circuit redraw that calls renderArea(1), and a RedrawingHost whose redrawTable calls renderArea(0), then runs analyzeCircuit. Its destructor undoes all of that in reverse. The kept-image benchmarks have KeptRun, which does the same thing and also calls addFullTableAnnotations. It takes the ratio as state.range(0) / 100.0. Each file also declares its own RedrawingHost.

I am moving this into the shared benchmark header as one class, next to BenchTableCanvas. It takes a qreal ratio and an annotations flag that defaults to false. This keeps the gesture call sites simple. The kept-image ones pass the divided range and true. I am not passing benchmark::State into the constructor, because that would tie the shared class to the range convention of one file. The header now needs the editor host, gesture state, renderArea and analyzeCircuit includes.

The host becomes a private nested class. Only the canvas stays public, since the kept-image run() helper calls canvas.forget(). Copying is deleted. A copy would restore the previous host twice and leave a dangling host pointer installed. One thing to check is the gesture ratio cast. The old int conversion did not truncate range values, so passing them as qreal should give the same canvas. Each benchmark should still solve once at construction and restore the host, sink and redraw on exit.